The child-output test that reads a background pid from the child's stdout hand-rolls its own stream parsing. Other tests probably parse numbers from captured output as well. The test should use one shared, consistent way to read a number from text, so that a missing or bad pid fails clearly and the same parsing isn't repeated per test.

Right now PipesHeldByALeftProgramAreReadOnlyForTheGrace builds an std::istringstream over text(got.out), extracts into a pid_t initialised to 0, asserts the extraction succeeded, then asserts the value is greater than zero, and kills it. That is the only reason this file includes sstream. The same kind of stream parsing is probably repeated in other tests that pull numbers out of child output. I'd rather have those tests share one helper that returns an optional number. The plan is to add kivrel_test/text.hpp with a number_in<T> template and have this test call number_in<pid_t> on the captured text.

With an optional result, I can fold both checks into one ASSERT_TRUE on left being engaged and *left > 0. That keeps the "the child wrote no pid" message for both failure cases. The sstream include then goes away. The helper itself is what needs pinning down. Its tests should cover empty text, text with no number, leading whitespace, and a trailing newline like the one echo $! writes. They also need to show whether trailing junk is rejected or ignored, because this test depends on a bare pid followed by a newline parsing cleanly. The test's kill, timing, and exit-status checks don't change.